Exporting a grid whose result is long and only partly read should write every row to the file, in the result's order, without filling the grid with the rows it has not read yet. Afterwards the grid should still hold only its first batch and read the same remaining rows as usual when it needs them. This should hold for spreadsheet, XML and HTML exports. It matters because a large export should not leave the whole result sitting in the grid's memory just to produce a file.

Existing tests already expect an export of a long result to contain every row, down to the last code. The simplest way to get that is probably to read the query to the end before writing. That leaves `fetchedRowCount` at the full result size and `canFetchMore` false. So the grid ends up holding everything merely because a file was written.

What I want instead is for the rows the grid has not read to be written as they come off the reader, and then remain available to the grid. After the export the query should hold exactly what it held before, still report more to fetch, and yield the same rows in the same order when the rest is read. The partial-read work elsewhere notes that the rest moves off the reader's snapshot once the event loop turns, while the rows stay those of the open. Either way, the export must read the same rows the grid will read later, not a fresh query that could differ. The scenario that matters most is the export run right after the grid opens, with nothing read beyond the first batch. I still need to check that each format's writer goes through the same row source, rather than three separate paths.

The test adds lines up to 2000, after the four of init, and records the held count. It verifies the result is only partly read, then exports in each of the three formats. It then checks the held count is unchanged and more can still be fetched. It checks that the file has the header plus every line, that the first unread row sits right after the held ones, and that the last is the last line. Finally, `fetchAll` must reach the full count, with the grid's first unread row and last row matching the file.